The timing console now drives a public LED window and takes split times with the space bar, but nothing exercises that path from end to end. A regression could go unnoticed in several ways. The START banner could stay up after a reset, or splits could reach zapisnik in the wrong order or with the wrong MR value. A fourth press could take a time that does not exist, or closing the LED window could leave its toggle button pressed. I want one scenario that runs a real run over the serial link and checks these outcomes, because a judge reads them live on the public display.

The existing tests already build a `TfrmCas` on the slave side of a `PtyPair`, write a qx.ini through `writeIni`, feed bytes with `pty.send` and read what goes to zapisnik through a `QSignalSpy` on `zapisnikMessage` and the `messages` helper. The test the new one follows checks the automatic start and the DTR line. Nothing yet touches `frmLED`, `SB_zobr`, `splits` or the split message, even though the console now creates the LED window in its constructor. That window shares a `FrameClock` with `DXCas1` and gets its captions from `edtM0`…`edtMR`.

I will add a single scenario rather than several small ones, because the behaviour is a sequence. The window has to be shown first, the run started, splits taken, then a reset, then a text update, then a close. The ini sets type 466 and gives the captions Koš, Rozdělovač, Terč and Útok. That way I can check that the console label starts with "Koš: 0,0" and that the LED window's fourth row reads "Útok". Clicking `SB_zobr` needs `QToolButton` in the includes. I then assert that `frmLED` is visible, so the clicked handler really shows it. Over the pty I send the same kind of start sequence the other tests use and wait with `QTRY_VERIFY(cas.t_cas)`. After that the START banner (`pnlStart`, found by name) and the running clock `DXCas1` must both be visible relative to their windows. I use `isVisibleTo` because the console itself is never shown in the test.

The splits are the core. The space bar has to work both from the times list `CBCas` and from the LED window, since `frmLED->onKeyDown` is forwarded to `FormKeyDown`. I mix the two targets and put short waits between presses so the times can move on. Among the messages with code 1495 I expect exactly five. The first is (0, 0). Then come indices 1 to 4, and the times of the first three must not decrease. The fourth carries MR, which must equal the third time minus the second. A fourth press after the three splits must produce nothing, because all rows are taken; the count of five pins that down. I also check that the MR label on the console becomes visible and that the LED window's time cell for that row is filled.

The reset byte over the pty must hide the banner at once and empty the LED rows. It must also hide the console's split labels and clear `t_cas`. I use `QTRY_VERIFY` only for the banner, since it depends on the event loop reading the pty. The other checks follow synchronously from the same handler.

Next comes the scrolling text. I write the actual file with `qx::writeActualFile` and then call `zpravaOdZapisniku(1493, 0, 0)` directly, which is AM_Text. The scroller must then hold exactly the "Připraví se" line and report `moving()`. This covers the restart of the scrolling line without waiting on the local channel.

Finally I close the LED window the way a user would. It must be hidden, and the `closedByUser` connection must release `SB_zobr`, otherwise the button and the window disagree. The test relies on members being public: `frmLED`, `lblM`, `lblCas`, `scroller()`, `lblMRC` and `lblM0C`. Any that are not yet reachable still need a look before this compiles.